The argument errors of several array-math routines do not match how those routines are defined. A routine that calls another should report the callee's error with its own name added after it, and a routine that only passes its callee's errors on should add nothing. Today UnwrapPhaseDeg, DerivUnwrapPhaseDeg and NormalizeToOne report under their own names. LogMagdBm names itself for some failures and LogMagdB20 for others. Each routine should report exactly what its defining call chain would report, so that the call stacks callers see are consistent and can be relied on.

Right now each phase routine checks its own arguments under its own name. PhaseDeg, UnwrapPhaseDeg and DerivUnwrapPhaseDeg each build a `where` string from their own name and call RequireInput and RequireCount with it. LogMagdBm is partly right already. Its input, output and count checks name LogMagdBm. Its scratch check names LogMagdB20 inside a hand-written try/catch that appends LogMagdBm to the trace. So one routine gives two different error shapes depending on which argument is bad. NormalizeToOne also checks under its own name.

The cause is that these routines fuse their callees' loops instead of calling the callees. The loops are still shared (PhaseLoop, UnwrapLoop, LogMag, Extreme), but each argument test was copied, all but LogMagdBm's scratch test with a fresh name. That breaks the convention that error traces follow the defined call chain. UnwrapPhaseDeg is defined to pass PhaseDeg's errors on without a line of its own. DerivUnwrapPhaseDeg works on UnwrapPhaseDeg's result, so its trace should be PhaseDeg followed by DerivUnwrapPhaseDeg. LogMagdBm is LogMagdB20 with a shifted floor, so all its failures should read LogMagdB20 then LogMagdBm. NormalizeToOne passes FindMax's errors on, so it should report as FindMax.

I won't make the routines really call each other. That would undo the fusing the loops were written for. For example, DerivUnwrapPhaseDeg would then need UnwrapPhaseDeg as a separate pass. Instead, each family gets one argument-check helper in an anonymous namespace: RequirePhaseArguments, and RequireLogMagArguments, which also keeps the scratch test. Each helper carries the callee's name, so the tests can't drift apart again. Because the LogMag helper now sits outside the class, it has to spell out CKArrayMath::maxFloats.

For routines that add their own line, I'll add a small template, CalledFrom. It runs a body, and if a CKError leaves that body it calls AddTrace with the caller's name and rethrows. This replaces the ad hoc try/catch in LogMagdBm and keeps each call site to one line. It catches only CKError, which matches what that try/catch handled. The body is a lambda capturing by reference, so it sees the routine's own arguments.

A few details need care. The order of checks must be preserved. The log-magnitude family still tests input, then output, then count, then scratch, and the phase family still tests input-and-output together, then count. So the first failing argument is the same one as before; only the names in the trace change. For NormalizeToOne, I'll switch `where` to "CKArrayMath::FindMax". I still need to confirm that FindMax itself checks input and then count with the same messages, or the two would disagree. In DerivUnwrapPhaseDeg, the n == 1 special case and the sampleRate handling come after the checks and stay untouched. Comments on each routine should state which callee it stands for, so the rule is visible where it applies.

Tests should pin down the call stack text for each case. Null pointers and a count below 1 should give PhaseDeg alone for both PhaseDeg and UnwrapPhaseDeg. The same bad arguments should give PhaseDeg followed by DerivUnwrapPhaseDeg for DerivUnwrapPhaseDeg. Bad input, output, count and an oversized count should all give LogMagdB20 then LogMagdBm for LogMagdBm, and LogMagdB20 alone for LogMagdB20. NormalizeToOne should give FindMax alone. Comparing the whole stack string, with whatever line separator GetCallStack uses, is probably best. Then a stray extra line or a missing one fails the test, not just a wrong first name.